Reading a large deflated part out of a workbook archive only goes through the streaming path today, which is slower than it needs to be. I want a faster one-shot way to unpack such a part, with the same size limits kept. When it cannot be used, the normal path should still run and report what went wrong.

Today `WorkbookParts` offers `stream()`, which feeds a sink and reports a `ZipProblem`, and `read()` builds on it. I'll add a pure virtual `whole()` as a fast path. It returns the bytes or nullopt, never reports a problem and never counts anything on failure, so a caller can fall back to `stream()` for the diagnosis. Making it pure virtual means every other `WorkbookParts` implementation needs an override. Whether `read()` should try `whole()` first still needs a look.

In `ZipArchive`, I only take unencrypted deflate entries whose stat gives size, compressed size, method and CRC. The size has to fit `maxBytes`, the remaining `maxTotalBytes`, and 2^31. The compressed size must not exceed size + size/8 + 1024. I read the raw stream with `ZIP_FL_COMPRESSED` and inflate it with libdeflate into an exact-size buffer. `m_total` is bumped only when the output length and the CRC both match.

Tests should pin down that the result equals the streamed bytes. They should also show that stored parts, oversize parts and CRC mismatches give nullopt and leave the total unchanged.